Menu and action captions are about to carry keyboard-mnemonic markers, so tests that compare an action's raw text against a plain Russian caption such as "Короткие названия" will fail. The tests should keep checking the caption a user reads, whatever mnemonic markup it carries.

Today the F9 test in SampleStructure checks `window.N17->text()` against the literal "Короткие названия". QAction::text() returns the caption exactly as stored, mnemonic marker included. The captions are probably going to gain accelerator ampersands, and then this equality breaks even though the menu looks right. I could write the ampersand into every expected literal. That would tie each test to where the mnemonic sits, and nobody reading these tests cares about that. So I'd rather add one small shared helper in a test header that returns the visible caption. It should take either an action or a plain string, because some tests compare a QMenu title() instead. It has to turn a doubled "&&" into a literal ampersand rather than drop it.

The same swap is needed wherever tests read action text or menu titles. That covers the charNT, FormExcel, ShowTable and FrmList helpers and the TMIForms toggle checks. Each of those files then has to include the new header. The assertions should still pin the exact visible wording, so a wrong caption still fails the test while a moved mnemonic does not.